When the ports list sits beside the inspector, or otherwise gets narrow, its columns squeeze together and the rows become hard to read. Cell texts get clipped without showing it, and the process name, protocol, port and the local-only dot end up running into each other. At narrow widths each row should stay legible: nothing is silently cut, and every text, dot and icon keeps a visible gap from its neighbour. At wide widths the list should look exactly as it does today, with the same column widths as before.

The ports list lays its cells out at fixed widths, with a port column, a proto column, a process column and a gap. That works at full width. In the centre column beside the inspector, the viewport can be only about 292 pixels wide, and the fixed widths then crowd or overflow. Long owner names like "gnome-remote-desktop-daemon" spill into the next cell or get clipped hard, and the local-only ellipse can land on top of text.

I want the columns worked out from the available width, in one place the view and a test can both ask. I'll call it PortsColumns::across(width), and it returns the room for each cell. When the width is generous, it has to give back what the fixed widths gave. So room[0] is the port width, room[1] is the proto width, and room[4] is process minus gap, and nothing visible changes on a wide window. When the width is tight, cells shrink and elide. I prefer this to letting the painter clip at each cell's edge, because a hard clip hides that text is missing. Eliding shows it.

For the check I'll reuse the drawn-texts recorder that the incident drawer tests use. It records what a widget paints: each text's box, whether the text was cut, and the ellipses. For several widths between 292 and 900, the test fills four rows of owned TCP listeners, some local-only and some not, with short and long names. It then groups what was painted by row, using the box centre divided by PortRow::rowHeight. No text may be reported cut. Each row's text boxes and dots, sorted by left edge, must have at least 4 pixels between one mark's right edge and the next mark's left edge.

Edge cases are the narrowest width, where a long name has to elide rather than push the dot or the next text over, and the local-only rows, where the extra dot must also keep its gap. Whether the header row follows the same column plan still needs a look, so that labels stay over their cells. The closing assertions on across(1200) pin down that the wide layout keeps its old widths.